The keyboard backends each carry their own copy of the US-layout shift mapping, and the copies already differ in how they uppercase letters. The headless backend should produce exactly the same shifted characters as the real one, so scripted runs type what a player would.

Right now the SDL backend's BackendKeyCharacter handles letters itself, using Caps Lock and Shift together. For anything else it looks the character up in a private plain/shifted table. The headless backend has its own Shifted helper with the same table, but it uppercases letters through std::isalpha and std::toupper, which depend on the locale. That is why it needs <cctype>. Two tables will drift, and the letter handling already differs. I am moving one ShiftedCharacter into input.cpp, declaring it next to the backend interface, and having both backends call it. Letters get a plain ASCII 'a'..'z' range check there.

I am not folding Caps Lock into the shared function. Only SDL reads a lock state, and it still decides letters before the call. A zero character gets an explicit guard, because strchr with a nul would match the table's terminator. Once the local copy goes, headless can drop <cctype>. A test should check letters, digits, each punctuation pair, '\b', and 0 under Shift in headless.